Moving the view in the paint widget is sluggish when many labels are shown. Every move rebuilds every label, and each rebuild lays out the label's text again, even though the text and font have not changed. Moves should stay responsive with many labels, and the label boxes should come out exactly the same as they do now.

Right now addLabel builds a QRect at (x, y) with labelBoxWidth and labelBoxHeight. It asks fontMetrics().boundingRect for the text's extent inside that box with labelAlignment, intersects the result with the box, then pads it by 4 on each side and inserts it into labels. The text layout is the costly step, and nothing it produces depends on where the box sits. For a given font and text, the covered extent inside a box at the origin is the same rect that would be computed at (x, y), only shifted. So I can lay it out once at the origin and translate it to (x, y).

I cache the extent in a static QHash keyed by font().key() and the text, so a font change can't return a stale extent. A static cache only stays valid if labelBoxWidth, labelBoxHeight and labelAlignment never change at runtime, and I still need to check that. To keep memory bounded, I clear the cache once it reaches 512 entries. A test should check that translated cached rects equal direct layouts at assorted positions, and that switching fonts gives fresh extents.